The types that describe a window and its controls carry a "Spec" suffix (FormSpec, ControlSpec), though they are the forms the game actually uses: the main window, casino, health report and others are built and queried through them. The names read as if a separate "real" form existed elsewhere. Rename them to Form and FormControl everywhere, keeping the behaviour unchanged.

Right now FormSpec holds a window's name, caption, size, frame style, close box and an ordered vector of ControlSpec. It builds a string_view index over the controls and answers indexOf, find and ref. ref throws a logic_error for an unknown name and hands back a ControlRef, which only FormSpec can construct because it is a friend. Each window (mainWindow, casino, healthReport and the rest) lives as a function-local static of this type. No other form type exists, so the suffix is just noise. I want the plain names Form and FormControl. I am choosing a full rename over a type alias, because an alias would leave two names in circulation.

The rename touches this source file (the control helper, the Form constructor, indexOf, find, ref), the header (the struct, the forward declaration, the friend declaration and pointer type in ControlRef, the comment naming Form::ref), the window definition files and their local Controls aliases, and the test fixtures that build forms. In some of those files, wrapped constructor arguments need re-aligning. One line in casino now fits on one line. Nothing in the logic changes. I still need to grep the whole tree for any leftover FormSpec or ControlSpec, including comments. The existing tests should pass as they are. The check that matters is that the build is clean and that ref still throws on an unknown control.